The engine's error handling is written as bare comparisons of errorFlag against -1, scattered across the pass code. It also mixes one-line switch cases with the layout used everywhere else. Both make the code harder to read and harder to change consistently. Error state should be tested one way throughout the engine, with no literal sentinel values in the passes. The switch statements should follow the project's common formatting. Evaluation results and error messages must stay exactly as they are.

The passes in this file each begin with a guard that returns an empty string once an earlier stage has failed. runHeadPass and Engine::jjfys do this by comparing errorFlag with the literal -1. The engine header is moving to named constants for errorFlag, kNoError and kErrorRaised, with raise() setting the error. It also gains a hasError() query, which I should confirm is declared on Engine. With that in place, every "errorFlag == -1" check here can become hasError(). That keeps knowledge of the sentinel value in one place. If the raised value ever changes, these guards won't silently stop working.

I could swap -1 for kErrorRaised and leave the comparisons. But a query reads better, and the other stages are probably getting the same call. Using hasError() keeps all the guards alike. Behaviour has to stay identical: an early "" return when an error is pending, and otherwise the normal pass. So hasError() must be true exactly when errorFlag equals the raised value. If anything ever wrote some other nonzero value, a "!= kNoError" implementation would differ. That needs a look at how hasError() is written.

The rest is formatting. isOperatorOf, isBoundaryOf and isPlain put each case label and return on its own line, matching the rest of the project. No logic changes there. Existing tests should cover it: an expression that raises an error mid-chain should still show the same error text and no result, and ordinary power, multiply/divide and add/subtract expressions should still give the same output. I'll still grep for any remaining "errorFlag == -1" in other stages.